The effect wrapper does not yet handle the host's chunk requests, effGetChunk and effSetChunk (opcodes 23 and 24). An effect that keeps its programs or banks as opaque chunks cannot hand its state to a host or take it back, so saved projects lose that state. These requests should reach the effect only after it has declared that its programs are chunks, and that declaration should show in the record's flags. A request should pass through only when it carries what it needs: an address to fill, or bytes with a sensible length. Anything else should answer 0 and leave the effect alone.

Today the dispatcher probably treats opcodes 23 and 24 like any unknown request. It answers 0 and leaves the host's pointer untouched. The test fixture's effect now overrides getChunk and setChunk. It logs "getChunk bank" or "getChunk program" depending on the isPreset argument. getChunk hands out its chunk string, or a null pointer when the string is empty. setChunk returns a settable chunkAnswer. I route index 0 to the bank and index 1 to the program, following the VST convention. I gate both on the effFlagsProgramChunks flag that programsAreChunks(true) sets in the record. An effect that never announced chunks should not be asked for them, and the flag check reuses state the record already carries, so no second switch is needed.

The guards matter more than the forwarding. For effGetChunk, ptr is the address where the chunk pointer goes. If it is null there is nowhere to write, so I answer 0 without calling. For effSetChunk, ptr holds the bytes and value holds the size. value is a VstIntPtr but setChunk takes a VstInt32, so a negative size, or one above INT32_MAX, cannot describe a real buffer and must not be narrowed silently. A null ptr is rejected as well. When the effect has nothing to give, the host must see a null address and a 0 return, not a stale pointer. When setChunk declines, its 0 passes straight through.

The test should pin several things. Before the flag is set, both requests answer 0, log nothing, and leave the host's pointer as it was. Setting the flag shows up in record->flags. Bank and program are told apart by index, and get returns the size, 5 for "state". Set receives exactly value bytes; index 1 with size 10 must pass the whole string. Each malformed request must stay out of the log. Last, an empty chunk must null the host's pointer, and a zero chunkAnswer must come back as 0.